When a host copies text through the library and then ends, whether it returns from main, calls exit, exits from another thread, or unloads the library and exits, the copied text vanishes from the desktop clipboard. The text should reach a running clipboard manager as the process ends, so users can still paste what they copied after the host is gone. No manager running should not make shutdown hang.

Today the library's end routines run in two groups. One group runs on the thread that loaded the library and covers the toolkit's objects. The other group, kEndRoutines, can run on any thread and covers directory listings, sequential files and the scripted answers' record. The toolkit, with its display connection and the clipboard thread, is deliberately left until the process dies. The comment says that thread serves what the host copied only until the process is gone. So nothing ever offers the text to CLIPBOARD_MANAGER, and the copy dies with the process. The X11 clipboard's destructor probably already does the handover, since a test checks that it hands its text to a manager when it closes. But the destructor never runs, because the toolkit is never torn down.

I can't destroy the toolkit, because other threads may still use it and it can't be torn down from another thread. Instead I'll give Pasteboard a Close that does what the destructor does: hand the text to a manager with a bounded wait, stop the serving thread, and close the connection. For X11Clipboard that means resetting server_. The headless pasteboard's Close does nothing. The pasteboard is the one toolkit part that any thread may use, so Close belongs in kEndRoutines, after the other any-thread routines. It isn't a toolkit end routine tied to the loading thread. The lifecycle comment and the UnloadLibrary header need updating to say the clipboard thread is no longer left to the process's end.

Close is called once, and nothing uses the pasteboard after it. A test should run the real host under each ending (return, exit, thread-exit, dlclose-exit) with a fake manager that converts CLIPBOARD. It should assert that the host exits with 0 and the manager receives exactly the copied text.